When an export's target path is a FIFO, a socket or a device node, the exporter should never replace it, even with overwrite on and even if that entry appears only after the earlier checks, just before the output is moved in. Today a file output can apparently take the name of such an entry, which would cut it off from whatever reads or writes through it. Only a directory output facing a FIFO gets a refusal that names what is there. The export should refuse instead, say what kind of entry it found and which format writes what, and leave the entry and its folder untouched.

At present the refusal by kind in kind_refusal knows only three cases: a folder where a file output goes, a file where a directory output goes, and nothing otherwise. It asks target_kind, which reports the kind without saying which special entry it is. file_refusal then runs lstat on its own to find out whether the "file" is a FIFO and says "a FIFO" instead of "a file". So a directory output facing a FIFO is refused and named correctly. A file output facing a FIFO, a socket or a device node matches no refusal, and with overwrite on, the rename probably replaces the entry. Sockets and device nodes are never named at all.

I want one rule that holds with or without overwrite: a FIFO, a socket, a character device or a block device is never replaced. I'll read the entry once with symlink_status, map the file type to a TargetKind that includes a special kind, and have a helper give the wording, "a FIFO", "a socket", "a character device" or "a block device". The special refusal comes first in kind_refusal, before the folder and file cases. Its message names the format and whether that format writes a folder or a file, so it reads correctly for both output shapes. With that in place, file_refusal no longer needs its own lstat and can simply say "a file". I prefer this to adding another lstat in the rename path, because one classification then serves both the early checks and the last step. If symlink_status itself fails, kind_refusal returns nothing and leaves the error to the later steps.

target_kind probably needs to follow the same mapping so that callers outside the refusal code agree on what "special" means. That still needs a look.

The test should create a FIFO at the target and stage a temporary output beside it with atomic_temp_path, once as a file for TulArchive and once as a folder for TulDirectory. It then calls move_into_place with overwrite true. It should pin the exact refusal text for each format. It should also check that the target is still the same FIFO by lstat, with the same inode, and that the temporary output has been cleaned up, leaving only that one entry in the folder.